The options page test fixture repeats its own window setup: it opens a D3D window at a fixed size, loads the font sheets, resets CDU state and registers and clears the page window, all by hand. That duplicates what the shared CDU page-window fixture already does. The options tests should reuse that common setup so window and font handling stay in one place.

Right now OptionsPage derives from D3dTest and carries its own W and H constants. In SetUp it calls cdu::ResetCduState, opens the window, calls LoadFontSheets and passes win_ to cdu::SetPageWindow, and its TearDown clears the page window again. CduPageWindow, the shared fixture for page-draw tests, does the same reset, open and SetPageWindow. But it loads fonts differently: it packs sheet names 1 through 18 itself and then calls d3d::InitFonts. I first make that fixture call LoadFontSheets, so both paths load fonts the same way. It then no longer needs the string and vector includes. After that, OptionsPage can derive from CduPageWindow and drop its duplicated setup and teardown.

What stays in OptionsPage is the page-specific work: register DATAMUTEX, init the var table, switch to the Snapshot offline store, reset the options and show PAGE_OPTIONS. These must run after the base SetUp, because ShowPage needs the page window set. I need to check that CduPageWindow's window size suits the options page, since the local 790 by 1150 goes away. I also need to check that any position asserts in these tests still hold. The existing options tests passing unchanged is the check here.